The two helpers that decide which loaded sprites get converted to the screen's pixel format have names that do not say what they do. One reads like a query rather than a conversion, and the other promises "cheap blits" when the point is to get plain row copies. The comment above the second also has problems. It gives an outdated per-pixel conversion cost, leaves the countdown panel out of the list of odd-width images, and does not point readers to the project's performance notes. Loading and drawing must behave exactly as they do now.

Today `LoadImages` passes each sprite through `ForCheapBlits`. It returns the loaded surface untouched when there is no surface or no `screen`. Images with an odd width go through `InScreenFormat(loaded, 0)`. The background, when its width is at least the screen's, goes through `InScreenFormat(loaded, 1)` so it gets one extra column past the window's right edge. Everything else stays as loaded. The logic is right. The problem is that the names hide it. `InScreenFormat` sounds like a check, but it allocates a converted copy. `ForCheapBlits` sounds like every image ends up cheaper to blit, when it only picks the images whose rows SDL will copy plainly and not with streaming stores.

I plan to rename both to verbs that say what they produce: one converts to the screen format, the other converts only where that leads to plain copies. I will also fix the comment. The conversion cost becomes about half a nanosecond per pixel instead of "some 1 ns". The countdown panel joins the HUD panel and the lasers as an odd-row image; I should confirm its width is actually odd before saying so. The comment will also refer to the performance notes. I am not changing the width test, the `background && loaded->w >= screen->w` condition or the extra-column value. Leaving these alone keeps the layout and drawing identical, so the cleanup stays purely a matter of naming and explanation.

Only one call site in `LoadImages` and the two calls inside the selector use these helpers here. I still need to search the rest of the project for other callers of the old names and for docs that mention them. The performance notes should back up the figure I quote. A test should pin down behaviour that does not change. A null surface or a missing `screen` passes through. An odd-width image comes back in the screen's format at its own width. A full-width even background gains exactly one column. An even-width non-background image is returned as the same pointer.